Today every AutoFit and number-format request waits in the send queue as a call of its own, so one turn of a recording costs several queued calls instead of one. These requests should never wait in the queue themselves. Each turn should cost one queued cell, and the refreshes should still land in the right order and workbook.

Right now the header says only that the refreshes are throttled, come after earlier cells, come before a new workbook or a Visible, come soon after the calls stop coming, and that settled() holds once they are in place. In the implementation, Call has AutoFit and NumberFormat kinds next to Cell, Visible and AddWorkbook, and a single refreshOwed flag. So each turn queues extra calls, and with slow AutoFit the queue grows. AutoFit and number format are idempotent and only change how the sheet looks. That means they can be merged into one pending refresh, which deduplicates column spans, keeps the latest format and remembers the order they were asked in. They do not need to be queued at all.

Rather than branching on kind inside enqueue, I am adding a private template, askRefresh, that takes a callback for editing the pending refresh under the lock. The awkward part is barriers. A Visible or Workbooks.Add must take along the refresh asked for before it, because that refresh belongs to the workbook it leaves behind. So those calls carry a snapshot of it, and pending starts fresh after them. I also need counters of calls queued and carried out, so that settled() can know when a refresh is owed again. Abandoning has to clear the pending refresh too. Tests should check that a stream of AutoFits adds no queued calls, that a refresh requested before Workbooks.Add lands in the old workbook, and that settled() waits for the merged refresh.